Running a program spends too much time on bookkeeping that gives the same answer every time. Each value pushed, loaded or stored resolves its type from scratch. Each resolution walks the symbol table through out-of-line accessor calls. Each address lookup scans every remembered variable place, even when a loop keeps touching the same variable. Recorded plans also recompute a global's address at every reading, although that address cannot change while the table stays the same. The interpreter's hot path should stop redoing this work. Results must stay the same, including how subranges are stacked.

Today `QbGesdata::Resolve` rebuilds a `TypeInfo` from the table on every call, and `Push` calls it for every value. After that, `Push` asks `IsTypeEntry` and `Table().Code(info.Entry)` again to decide whether a subrange is stacked as its host code. The table accessors `At`, `Aux`, `Value`, `Owner`, `Kind` and `Code` are all defined out of line, so each step of a resolution is a real call. `PlaceOf` already keeps a small array of places stamped with the table generation. Even so, it scans them from the start every time, although a loop usually reads and stores the very place it hit last.

The answer only depends on the type value and the table's contents, and the table already carries a `Generation`. So I will keep a direct-mapped array of `ResolvedSlots` (256) entries, indexed by `type % ResolvedSlots`. Each slot is tagged with the generation and the type, and `ResolveKept` is the only path to it. The slot also stores the stacked type, so `Push` takes both `Info` and `Stacked` from it. The subrange test then runs once per slot fill, not once per push. The old body becomes `ResolveAnew`, and `Resolve` turns into an inline wrapper returning `ResolveKept(type).Info`. I am choosing a fixed array over a map because lookups have to be cheap and eviction on collision is harmless. It also follows the existing `keptPlaces` pattern. Generation 0 means no table is attached, and in that case nothing is reused. This matters because a zeroed slot would otherwise match type 0 with generation 0. I will also make `RepresentationOf` and the hot table accessors inline, which means the header needs to include `symbols/QbTable.h`.

For `PlaceOf` I will add `lastKeptPlace` and check that slot first with the same bounds test, then fall back to the scan and record the index on a hit. The `keptPlaces.fill` on a generation change already clears the slot, so a stale index just holds an empty place with `Entry` 0 and never matches. In the parser, an address step for a global can be recorded as `Fixed`, carrying its address in `Stride`. A global is one whose owner is 0 or whose owner's owner is 0. A local still gets an `Address` step, because its address depends on the activation. Whoever replays plans probably needs to handle `Fixed`, so I need to check that.

Tests should check the following. Pushing a subrange variable still records the host code in `entryTypes`. Changing the table invalidates cached resolutions. Two types that fall into the same slot both resolve correctly. Repeated `PlaceOf` lookups across different places return the right owner. A replayed plan gives the same global address, and recursion still gives distinct local addresses.